The main window's Open and Save dialogs are the plain runtime file dialogs. They ignore the window's skin, and they open in whatever folder the program happens to start in. The cut's Save dialog lets the user pick the file being cut, or a name that resolves to it. When an existing file would be replaced, it does not ask about the file the cut will actually write. The dialogs should match the skin, start in sensible folders, refuse the source file, and confirm before replacing a file.

Right now the form header declares OpenDialog1 and SaveDialog1 as rt::TOpenDialog and rt::TSaveDialog. These draw unskinned. skSkinSpeedButton4Click takes OutputName of the chosen name, which may be a bare name. The cut then resolves it against the process's current folder, not the folder the dialog showed. A name like "source" can map onto the source itself, and the replace question names what the user typed rather than what gets written. I'll switch the members to sk::TskSkinOpenDialog and sk::TskSkinSaveDialog and give them the form's skin data. Wrapping the runtime dialogs would not fix this, because the checks need to live inside the dialog loop so the user can pick again.

I'm adding a static OutputPath beside OutputName. If the name has no leading slash, it is placed in the save name's folder. The save dialog's TargetFor hook uses it, so that refusing the protected source and asking about replacement both judge the real target. The header must include skFileDialog instead of runtime/Dialogs. Tests and benchmarks that set rt::TFileDialog::Driver need to move to sk::TskSkinOpenDialog::Driver. A test should drive the real save dialog. It should check that "source.avi" and "source" are both refused, that "taken.avi" asks before replacing, that a new name is written beside the source, and that the first cut starts in the source's folder.